Several stock and map reports need to print, on every page, the page's own number together with the report's total page count, for example "Pag.: 2 de 3", and they need to do it in every version of each report. Today the R06 tracked-stock reports have no test that checks every version for this. The R106 test only checks the count per page by matching loosely against the rendered lines. A report that prints just the page number, or leaves the count off some pages, could go unnoticed. That matters because readers rely on the count to know that a printout is complete.

Right now the R106 test gets the document's pageCount and loops over each page. For each one it filters the rendered lines for the "pN: " prefix and for "Pag.: | N de M", and expects exactly one hit. That check depends on how linhas joins texts with " | ". It also means the caption and the numbers are separate items, which is not the same as a single printed text "Pag.: N de M". Also, no test covers R06 across its versions (TF_REstoqueRastreadoV6, TF_REstoqueRastreado, TF_REstoqueRastreadoV2) for page numbering at all.

Other report tests need the same check too: the offal map with "Página", the physical stock and conference reports with "Pag.:", and the deboning report with "Pagina". So I am putting one helper, paginasSemContagem, in the shared frame fixture. It walks the Document's pages and returns the pages that lack a Text item exactly equal to "<caption> n de m". An empty list means every page is counted. Comparing against an empty QStringList makes any failure name the offending pages. For R106 I swap the per-page loop for this helper. I add an assertion that there is more than one page, because a one-page report would pass "1 de 1" trivially and prove nothing about the total.

For R06 I open each version through a list of factories. I add a SCOPED_TRACE with the form's class name so a failure points to the version. On failure I print the "Usuário:" lines, since those sit in the footer next to the page text. Each version must produce more than one page. These tests probably only pass once the report header's page-count support is switched on for each form, in the way the conference report now does it instead of rewriting ppSystemVariablePagina. That still needs checking for the R06 forms.